Two source files each carry a private, identical helper that looks up a key on a JSON value and returns a pointer to its string when the value is an object and the member exists as a string, and null otherwise. Keeping two copies means a fix or behaviour change in one can silently miss the other, and anyone else who needs the same lookup is tempted to paste a third copy. I want a single shared version of this lookup that both files use. The lookup should return the same result it does today, for every input, in every place it is used.

Right now the model/option listing file and the provider/model-levels file each define a file-local `text_member(const Json&, std::string_view)`. The body is the same in both. It returns nullptr unless the value is an object, calls find on the key, returns nullptr if the member is missing or is not a string, and otherwise returns the address of the contained string through `get_ref<const std::string&>`. Callers rely on that pointer to read catalog ids, short names, descriptions, labels, slugs, effort levels, settings fields and cache slot models, and they treat null as "absent or wrong type."

The problem is only duplication, not a wrong result. I plan to move the helper into a shared header under base, since the project already keeps small reusable pieces there, and give it the name `json_text_member`. The longer name is clearer once the function is no longer hidden inside one file, and it is less likely to collide with other helpers in that namespace. Both files then include `base/json_read.hpp`, drop their local definitions, and switch every call site to the new name. I am keeping the signature and the pointer-return contract exactly as they are, because several callers depend on them. One reads `*json_text_member(*group->entry, "id")` and assumes non-null, since the group was only created from an entry whose id was present. Others copy from the result straight away or compare against it. Returning an optional copy would change that reasoning and cost string copies for no benefit.

I could have left the copies alone and only renamed them, or dropped the helper in favour of `json_at`, which the code already uses for nested paths. `json_at` returns a `const Json*` and leaves the is_string check to each caller, and that check is exactly the boilerplate the helper exists to remove. So a single-key text lookup kept next to `json_at` is the better fit. I expect the shared header is also where `json_at` lives, or should live, but that still needs a look before I decide where the declaration goes.

The edge cases have to carry over unchanged. A non-object input, such as an array element that is a number or null, must give nullptr rather than throw. A present member that is not a string, such as a numeric "id", must also give nullptr. An empty string is still returned as a valid pointer, so `catalog_model_row`'s check that the description is not empty keeps its meaning. The pointer stays valid only as long as the source Json lives. That holds today, because callers either copy right away or keep `const Json*` into vectors that outlive the use.

Beyond these two files, I should search the project for any other private copies or near-copies of the same lookup and fold them in too. I also need to make sure the new header's own includes are enough for `Json` and `std::string_view`, and that the build picks up the new source file if the function is not inline.

A unit test for the shared function should cover an object with a string member, which returns a pointer equal to the stored value, and a missing key. It should also cover a key whose value is a number, a bool, null or an object, and input that is not an object at all, all of which return nullptr. It should check that an empty string comes back as a valid pointer. The existing tests for model and effort row building should keep passing as they are, which confirms that nothing changed at the call sites.